The game speaks only French, even to players whose desktop prefers English, and its help text still calls it "a point-and-click adventure in French." It should speak English when the desktop prefers English and keep French everywhere else. The help should say so. This opens the game to players who don't read French without making them pass an option. The offscreen screenshot tool should also be able to render either language on demand.

Today main sets up the QApplication, switches off quit-on-last-window-closed, and builds the QtFrontEnd with a factory for vx::Game. Then it starts. Nothing picks a language, so every text is French. Each window makes its texts when it is built, so the language can't be switched on a live game. It has to be chosen once, before the QtFrontEnd is constructed, because that is probably when the first window is made. I'll call the core language module right after setQuitOnLastWindowClosed: use the desktop's language if the game speaks it, and fall back to French. I could add a command-line option instead, but the help says the game needs no option, and the desktop's preference is what players expect. The usage text changes to say the game speaks French, or English on an English desktop.

The shot tool has to follow suit. At startup it applies the same desktop choice, so it renders what the game would. A --lang fr|en option overrides that. It must be given before any form exists, and it rejects values not in availableLanguages() or that fail to load. Its check for how the game ended now compares against the game's fin() state instead of the last box's French text, because those words change with the language. Tests should render a scene under each --lang value. They should confirm that both endings are recognised in English, and that --lang given after the play starts is refused.